The shell's page-services interface is still built around the concrete page and panel types. Shell code needs a call just to get a page's first panel or to walk its panels closing child windows. Now that pages and panels expose base types, the shell should be able to do that walking itself and depend only on those base types. What it still cannot reach by itself should go through the services: looking up a template by id, reading its page type and page size, and moving a captioned page window under a new parent. This keeps the shell free of the concrete page headers.

Today the services object answers FirstPanel and CloseChildWindowsOfPanels for a VZCPage, and RefreshNavigationHistory takes a VZCPanel. Those calls exist only because the shell could not walk m_Panels on the concrete page type. With VZCPageBase, its m_Panels.FirstBase/NextBase, and VZCPanelBase::CloseChildWindows available, the window-message code can loop over panels itself. So I drop those two services and retype RefreshNavigationHistory to VZCPanelBase. The dynamic_cast to VZCNavigationPanel still guards against other panel kinds under the navigation id. This file then no longer needs VZCPage.h.

The inlined loops must keep the old semantics exactly. On a close message every panel is asked with closing set, and refusals are ignored, which matches the old call with stopAtRefusal 0. On a caption click each panel is asked with closing 0, and the walk returns 0 at the first refusal, which matches stopAtRefusal 1. Callers change too: the user-state refresh and scoreboard update need GetPageBase and FindPanelBase, and the toggle list takes the first panel straight from m_Panels.

I also add the operations the shell still has to delegate. FindTemplate forwards to the set and returns null for an unknown id; the interface comment says message 1013 is logged in that case. TemplateKind returns m_PageType. PageSize packs m_PageWidth and m_PageHeight into a VZCPoint, and the interface promises 0 by 0 when the template gives no size. I still need to check that those fields really are zero then. ReplaceCaptionWindow casts to VZCCaptionWindow and does nothing for other windows, so callers can pass any window.

Tests should check these things. Close reaches every panel even after one refuses. A caption click stops at the first refusal. A non-navigation panel and a non-caption window are quietly ignored. An unknown template id gives null.